The update-check code has a few loose ends. The version text is replaced by the background check under the views mutex, but the code that asks whether a newer version exists reads it with no lock. UI code that wants to show the new version number has no way to get its own copy of the text. A long value from the website is saved in full but only read back cut short. A huge or corrupt "UpdateCount" in the settings file overflows the number conversion. These should be made consistent and robust, with a way to get a copy of the newer version.

Today `newAppUpdate` checks `app->updateVersion` and passes it to `readVersion` straight from the `AppBase`. The worker that fetches the update data swaps that pointer through `replaceUpdateText`, under `viewsMutex`. So the UI thread can read a string while the worker frees it. The alert timer in the views code has the same kind of problem with `alertActive`, and I am putting that under the mutex too. Here I want to read both the null check and the parsed version inside one lock and unlock, then decide outside it. `readVersion` may now see a null pointer. I still need to confirm it returns NaN for that, but the known flag is what decides the -1 and the diagnostic in that case. A null `app` now returns -1 without the diagnostic, which is fine.

Callers also want the version text itself for the alert. They should not reach into `updateVersion`. I'll add a function that returns a `copyString` of it, taken under the same mutex, only when `newAppUpdate` gives 1. It goes in the header with the `String` forward declaration. There is a small window between the check and the copy where a check could replace the version. The copy is still taken under the lock, but it may not be the exact text that was compared. I accept that. I should check that `copyString` handles a null input, since the version could also be cleared in that window.

The update keys are read back with a buffer of 11 bytes, which is 10 characters. But `writeUpdateKey` saves whatever the website sent, so the stored value and the value read back can differ. I'd rather the file hold exactly what is read. So I'll name the limit `UPDATE_KEY_CHARS` (10), use `UPDATE_KEY_CHARS + 1` in all three reads in `getAppUpdateData`, and cut values in `writeUpdateKey` with `copyChars` into a buffer of that size plus one. I believe `copyChars` keeps the terminator within the size, but I should confirm that. Cutting at the write, not rejecting long values, keeps the current read behaviour as the single rule. "UpdateCount" also goes through `writeUpdateKey`, and its values are far shorter than 10 characters in normal use, so nothing changes there.

`bumpAppUpdateCount` converts the parsed double straight to `int`. A hand-edited or corrupt value like a very large exponent makes that cast undefined, and even `INT_MAX` would overflow on `count + 1`. Clamping to ±1e9 before the cast keeps the result well inside `int` with room for the increment, and it fits the 16-byte `snprintf` buffer. NaN still maps to 0. That needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. A version string longer than 10 characters written through the update path comes back as its first 10. An "UpdateCount" of something huge, or hugely negative, bumps to a bounded value rather than garbage. The new accessor returns null when no version is known, or when it is not newer, and returns an independent copy that survives a later replacement when it is newer. `newAppUpdate` should keep its 1/0/-1 results for newer, same, and missing or non-numeric versions.